The random walk over the settlement windows drives 确认核销(批量) and 取消核销(批量) only on rows that still exist on the server. Nothing plays the case where another workstation voids a waybill after a window has listed it and the clerk then batches on that row. The batch now reports such documents as gone ("以下单据已不存在，未处理：…") and should drop them from the window's list. The walk should play this interleaving in 客户收款 and flag as a fault any row the batch names gone that the window still lists. It should also stop crediting settlements to rows that were never processed.

Right now cmdWindowBatch does all its work in one lambda. It ticks the chosen rows through the window's local table (xz=0 for the whole window, then xz=1 for each tick), refreshes the pager, and records each ticked row's shown paid amount. It answers the confirmation and runs batchSettle or batchReverse. On success it feeds the model: a reversal is checked against what the window showed, and a settlement takes the row's paid value after the batch. It has no notion of a document that vanished in between, so a gone row would be modelled as settled or reversed.

The batch side now rereads the acted rows after the commit and calls dropRows for the gone ones and for any it can no longer find. It also reports the gone ones in the message via BatchDoneText. I want a walk step that provokes exactly that. In 客户收款 the clerk receives part of a waybill's freight through the window's dialog, so its row shows a payment. The other workstation takes that receipt back and voids the waybill. Then the clerk batches on it together with another listed row. To reuse the existing batch logic I'll lift the lambda body into a member, windowBatch, and call it from both cmdWindowBatch and the new cmdBatchOnVoided. Copying the body would let the two drift apart.

In windowBatch I'll parse the gone list out of the shown message text. I split after the marker "以下单据已不存在，未处理：" on the full-width comma, since that is how BatchDoneText joins them. This is the only place the window tells the user which ones were skipped, so reading it is the honest check. Any gone number that ds->locate still finds becomes a fault. I push that fault as a money lambda even when the batch returns false, because a stale row is wrong either way. In the success loop, gone numbers are skipped, so neither the reversal check nor setPaid touches them. The paid amount a row showed before the batch is meaningless for a voided document.

The new step needs care. The other workstation acts inside the step, so it must not run while a workstation holds a transaction. I'll add a holding flag and return none() when it is set. The doomed waybill has to be voidable once its receipt is back: still 在始发仓, not audited, and every other settlement flag 未核销 (代收点提成 may also be empty). It has to be listed along with at least one other waybill. I reopen 客户收款 fresh each time and select the query view with edit3 at index 0, so both rows are listed. If either isn't located, the step reports "not listed" rather than pretending. The partial receipt goes in only when the balance exceeds a cent, at a 10–89% share. On the second workstation the reverse runs only if the row is found and not unsettled. Its model effect is m.reversed. The void always follows, with its refusal text as the outcome. A second->run error is rethrown as a DbError after the sub-results are merged.

The sub-results merge into one Did. The text pieces are joined with "; ", wrote is the OR of the parts, logRows are added only from writing parts, and money lambdas are concatenated. The action's documents are the two waybills.

A test should pin down several things. After a batch whose message names the voided waybill gone, that waybill no longer appears in the window's rows. The other row's paid amount in the model matches the server. No fault arises about the voided one's reversed or settled amount. A deliberately stale row should yield the "still lists" fault.